Reading a whole data file, such as the outline font the glyph engine loads, currently goes through the block cache. Every page of the file is kept in the pool while the engine also keeps its own copy, so the same bytes are held twice. The cache should offer a read that copies a byte range from the unit straight into the caller's buffer. It should use as few exchanges as possible and leave the pool, the cursors and the cached reads as they were. A page that cannot be read must be reported. A lost unit must fail the same way positioning does.

The only way to fetch many bytes from a page file today is through the pool. `ReadBlockFromUnit` takes the file's handle and address bytes (`a`, `c`, `d`), asks `RunPages` how many pages to read, and tries `ReadPhySectRun` into `reader.m_pRun`. If that fails it falls back to one `ReadPhySect` into `reader.m_page`, and shows the read-error box when that read fails too. The result then takes a run slot and a span. User files go another way. `NC_ReadExMp3` seeks and reads with `ed_wfseek`/`ed_wfread` under `m_ioLock` and fills the tail past end of file with zeros. Neither path lets a caller read a whole file once without filling blocks.

I want a new virtual, `NC_ReadExDirect`, with the base class returning -1. To avoid copying the exchange code, I will move the run-or-single-page read out of `ReadBlockFromUnit` into `ReadPagesFromUnit`. It returns the bytes, or null after the error box, and sets `pages` to 1 when it falls back. The user-file read moves into `ReadUserFile`, which `NC_ReadExMp3` will then call. One small change in `NC_ReadExMp3`: a null destination with a nonzero length is now rejected before the seek rather than after it. The address bytes are taken from `pageAddr` instead of `blockAddr`. With 4096-byte pages, which the tests use, the shifts by 28, 20 and 12 give the same values.

Inside the direct read, a user file goes straight to `ReadUserFile`. For a page file I loop from the masked address up to the smaller of the request's end and `m_dwSize`. Each pass counts the pages the rest of the request spans from the current page. That count is capped at `kRunPages` when `g_keepPages` is set and is 1 otherwise. The pass reads them and copies from the offset inside the first page. Since `ReadPagesFromUnit` may drop to a single page, the copy length is always worked out from the `pages` it hands back. Nothing goes through the run slots or the pool, so the cursors set by `NC_SetAddr` stay valid.

Failures need care. A page that fails still leaves the box shown; its bytes are written as zeros and the call returns -1, so a font with one bad page is not opened. Bytes past the end of the file are zeroed at the end. A length of 0 only opens the file, because it runs `OpenOnFirstUse` before the length is checked. A handle above 0xFFFF does not fit the WORD passed to the commands, so I treat it as not open. A missing handle or a `CKTSoftException` from the unit goes through `Filter`, leaves the reading scope and raises `SOFTEXCEPTION_SECTOR`, as positioning does. Each pass also checks `m_nGeneration` against the reader's value. If the connection changed meanwhile, I stop, call `SyncReader` after leaving the scope, and raise `SOFTEXCEPTION_READWRITE`. The pass also calls `SafePoint` and `CheckTerminate`.

Tests need a way to see pool use. `GetPoolBlockCount` reports capacity, not use. So I am adding `GetUsedBlockCount`, which returns handed-out blocks plus extra blocks.

A test should pin down several things. It should count exchanges: with runs of 37 pages, a 101-page file costs 3, and 37 pages from inside page 1 cost 2. Bytes past the end should read as zeros, and a user file should read through the wide-file commands. The used block count, the cursor and `NC_GetByte` should be unchanged afterwards. With the unit lost, the direct read should raise 0xE0000003 and leave the lock flag at 0. The glyph engine should then load its font with no pool blocks used. A font with one failed page should not be opened and should not be retried until the next connection.